The compact products check a user's sparse operand, and then scipy's conversions, kron and hstack read the matrix's index arrays unchecked. Those later reads may not see the same arrays that were checked. The products should read exactly the matrix that was validated, so that every route still gives one answer, errors included.

Today the compact products call check_user_sparse (or check_if_sparse) on the operand and then hand the original object to compact_part's csr_matrix conversion, to replicate_rows' kron, or to hstack. The check only validates. The later reader goes back to the Python object, and getting its attributes runs Python code that may move the arrays. So what scipy reads is not necessarily what was checked.

The fix is to make the check produce the matrix it validated. CheckedSparse::of(A).matrix() and checked_if_sparse return that matrix, and each reader consumes the return value rather than A. The sparse kernel likewise reads the arrays it took. The file's header comment currently names check_user_sparse, so it needs to name CheckedSparse and say that both routes read the matrix as checked. The UserSparse notes elsewhere need the same update.

A test should swap an operand's index arrays from a property after the check runs. It should then assert that the result matches the checked arrays, or that the operand is refused, and that both routes give the same answer or the same error.